The picture button in the main window can only be used with the mouse. Tab never stops on it, and Space and Enter do nothing. Nothing on screen shows it would take the keyboard focus. That makes the window awkward for keyboard users, and it is out of step with the other controls now that the window moves the focus between them.

Wanted:
- Tab reaches the picture button.
- While it has the focus, it shows the usual system focus frame.
- Space or Enter triggers it exactly as a left click does.
- Holding the key down triggers it once, not repeatedly.

Today PictureBox creates its child window with WS_CHILD | WS_VISIBLE | WS_CLIPSIBLINGS only. The window procedure calls onPress_ on WM_LBUTTONDOWN and passes the key and focus messages to DefWindowProcW. Without WS_TABSTOP, the tab-order handling the main window does (it probably walks tab stops) skips the control. The control also ignores key messages, and paint never shows focus.

The plan has four parts:
- Add WS_TABSTOP to the window style.
- Handle WM_KEYDOWN for VK_SPACE and VK_RETURN by calling onPress_. Bit 30 of the lParam is the previous key state, so pressing only when that bit is clear means auto-repeat fires once. Other keys go on to DefWindowProcW so nothing else is swallowed.
- Invalidate the window on WM_SETFOCUS and WM_KILLFOCUS so the frame appears and disappears.
- In paint, draw DrawFocusRect over the client area when GetFocus() equals window_.

The frame has to land on top of the picture. paint also returns early when frames_ is empty. A small local struct whose destructor draws the frame covers both exit paths without duplicating code. I prefer that over restructuring paint. DrawFocusRect uses XOR, so drawing it exactly once per paint after the fill and picture keeps it correct.

The header comment for the constructor should mention the keyboard behaviour and the focus frame.

A test should pin down:
- Tab lands on the control.
- Space and Enter each invoke onPress once.
- A repeat keydown (bit 30 set) does not invoke it.
- Other keys do nothing.
- The frame is drawn only while focused, including when there are no frames.